Strings longer than 32767 bytes are probably mishandled today. The length seems to be treated as signed 16-bit, so a 40000-byte string is not read to its end or not written back whole. The length should be treated as unsigned 16-bit, so that strings up to the existing 61440-byte cap survive a full read/write round trip.

The write_cases table already covers the extremes: a 65536-byte write is rejected with "File too large" and keeps 61440 bytes, and truncation down and past the end is handled. Nothing covers lengths between 32768 and that cap. A length above 32767 breaks if any path stores it in a signed 16-bit integer: it turns negative, so the read stops short or the write is cut off. I suspect the encode/decode code uses a signed short, or sign-extends a 16-bit field, and it still needs a check. The fix is to store and compare the length as unsigned 16-bit everywhere, not to widen the format, because the 61440 cap already fits in 16 bits unsigned.

The tests should pin both directions at 40000 bytes. On the read side, a value of 39999 'x' plus 'z' should produce a file where wc -c reports 40001, counting the trailing newline, and the last two bytes are "z" and newline. That shows the tail is reached. On the write side, 40000 'y' bytes written from the shell should read back as the full quoted string.